The bare-drive folder check, where "X:" is treated as the drive's root rather than its current folder, is written out twice in the project under two names. The thread code also repeats the same "find this single file under the static node and drop it" steps when refreshing and when excluding a single file. If one copy is fixed and the other is not, folder detection and single-file handling will drift apart. I want one definition of each rule, with refresh and exclude behaving exactly as they do today.

Right now this file keeps its own `IsFolderPath` in the anonymous namespace. The scanner unit has an identical `IsFolder`, and both append a backslash to a two-character "X:" path before calling `WideDirectoryExists`. I'll make the scanner's version the single public `IsFolderPath`, declared next to `ApplyMask` in the header, and drop the local copy here. Any remaining callers in this file then resolve to the shared function. I still need to check that the header is included here and that no other unit keeps a private copy.

`FindSingle` walks the children of the static node, matches names with `SamePathText`, and returns the first hit. `RefreshSingle` and `ExcludeSingle` each repeat the same three steps: bail if `StaticNode()` is null, find the node, delete it. I'll fold that into one helper that takes the scanner and path, deletes the first matching child, and returns false only when there is no static node. The return value reports whether a static node exists, not whether a match was found. That keeps refresh as before: it skips `AddSingle` without a static node, but still adds the file when no old entry existed. Exclude ignores the result. Stopping after the first match also keeps the old single-deletion behaviour.

Tests should pin down several things. "X:" must count as a folder when its root exists. Refreshing a single file must replace its entry rather than duplicate it. Refreshing with no static node must add nothing. Exclude must remove the entry whose name `SamePathText` considers equal, probably regardless of letter case.